When Msgdesk registers its callback after InitModules, the SIM-state event for a device whose SIM waits for its PIN arrives late, from the device's worker thread. By then a different callback may be registered. Every newly registered callback should receive that event reliably and at once, for each locked device.

Today InitModules and RegistCallbackFunction call rq::announceSimState for each device. That function submits a job to the device's worker queue, and the job emits MODLINK_EV_SIM_STATE when the DeviceState's simLock is non-empty. The event therefore fires later, on the worker thread, whenever the queue reaches it. The callback registered at that moment receives it, which is not necessarily the one that just registered. If the worker is busy, the event waits behind other work. I want the announcement made on the caller's thread, against the callback that is registered now.

For that, the worker publishes its SIM state text. I add noteSimState, which the worker thread calls to store the text in m_simStateText under m_mutex. The existing m_simLocked flag is atomic, but it cannot carry the string. simStateText() reads the stored text under the lock and returns it empty when the SIM is open. Callers then loop over devices, skip a null device(d), and emit only when the text is non-empty. announceSimState goes away. I still need to check every point where the worker updates simLock and make sure noteSimState runs there, including after a PIN is entered. Tests should check that registering a callback after InitModules with a locked SIM delivers 4097 with the right device number before RegistCallbackFunction returns. They should also check that an open SIM and a null callback produce no event.